The RtspClientTest InterleavedChannelFromSetup test does not compile. The statement that builds the interleaved frames fuses two statements, leaving a stray `frames +=` after the last `frame(2, 3)` with no semicolon. It should build the intended frame sequence so the test can run again.

Right now the assignment to `frames` concatenates frames for channels 0, 2, 3, 2, 1 and 2. Then, with no terminating semicolon, it runs straight into `frames += frame(2, 4).substr(0, 100)`. That is a syntax error, so the whole test file fails to build. It looks like two statements got joined when the line was reflowed. The intent is clear from the trailing comment: the sixth frame completes the first expression, and a truncated seventh frame is appended separately so the TEARDOWN answer follows the stub.

The fix is to end the first statement after `frame(2, 3)` and make the `+=` its own statement. I considered folding the truncated frame into the single `+` chain, but keeping the separate append keeps the comment attached to the cut-short frame, and the resulting bytes are identical either way. No other code needs to change. Once it compiles, the existing test should verify that only channel 2 packets are accepted and that the partial trailing frame is handled before TEARDOWN.